When the search window is summoned with the global hotkey while another application has the focus, it often shows up without the keyboard focus on X11, because the window manager refuses the focus request. The window should take the focus as the answer to that key press, so the user can type at once.

Today the header offers only bringForward, which shows a window, raises it and gives it the keyboard, plus the taskbar hint. On X11 a focus request has to carry a server time. A window manager refuses a request whose time is older than the user's last input. A global key press seen while another application is active never gives our window a fresh user time, so the request is likely to be refused. The fix is to pass the X server time of the key press itself. I am adding activate(QWidget*, uint32_t serverTime), which asks the window manager when there is one and sets the focus directly when there is not. On other window systems it does nothing. The header needs <cstdint> for uint32_t.

On the caller side, the controller gets toggleForKeyPress(serverTime), which does what toggle() does but lets a shown window take the focus with that time. The hotkey handler then has to pass the time of the press it receives. The case with no window manager needs its own path. A test should check that the window is active after a hotkey press while another client has the focus, and that activate is a no-op on non-X11 platforms.